The front panel has no single place to open the windows that sit beside it. The data logger opens only through a right-click on Save or Load, and help has its own route. When one of these windows closes, the face does not reliably get the keyboard back. The face is also a frameless tool window with no taskbar entry, so closing it from outside is not treated as switching the instrument off. I want a right-click menu on the face that lists these windows by name with shortcuts. I want the face to become the program's real main window, and closing it from outside should switch off cleanly and save the settings.

Today Scopeform is created with Qt::FramelessWindowHint | Qt::Tool, so it has no taskbar entry and behaves as an auxiliary window. Nothing overrides contextMenuEvent. The logger is reachable only through the right button on Save or Load, and after a help window or the logger panel closes, nothing gives the face its focus back. I will switch the flags to Qt::Window. I will add a menu object owned by the form that registers each side window with a name, a label, a key sequence and open, close and isOpen callbacks. The logger and the guide are the first entries. The logger's callbacks hold a CaptureHost::CommandGuard, like the face's other commands.

A focus helper, TakeFocusBack, is shared by the help windows' close notification and the menu's own close notification. One path then makes the face active again. The logger panel needs PreventContextMenu, so a right-click inside it does not open the face's menu.

Ownership order matters. The menu's settings callbacks read and write windowSettings_, a map kept for the run, and the windows it closes may still use the logger, help and capture. So instruments_ goes last among the members, which means it is destroyed first. The destructor also resets it explicitly after removing the event filter, so the order does not depend on declaration order alone. I keep the settings in an in-memory map rather than writing them to disk here. Persisting them probably belongs with the conf file that FrontPanel now reads at startup and saves in Off, and that still needs a look.

Closing needs two flags. Off ends by calling CloseWindow, and after that a close must simply end the program, so switchedOff_ records that Off has run. A close coming from the window manager should go through FrontPanel::CloseFromOutside, which stops a running capture and calls Off. closingFromOutside_ keeps that path from re-entering itself.

Tests should cover these cases:
- the context menu lists both entries and toggles them open and closed;
- closing either window returns focus to the face;
- an outside close while capturing saves the settings exactly once and ends the program;
- destroying the form with the logger open does not touch freed members.